The test sources do not follow the project's formatter style. Include blocks are out of the expected order. Trailing comments use two spaces before `//` instead of one. Long or concatenated string-literal expressions are not wrapped the way the formatter would wrap them. The test files should be brought in line with that style so that formatting checks pass and future diffs show only real changes.

Right now the TextRecords test includes "WriterFixture.h" before its own "d83/TextRecords.h". Its closing namespace comment and trailing comments have two spaces before `//`. The expected-record line with the split literal "Gr\x94\xE1" "e \x81" "ber   alles" sits on one long line. The formatter's settings probably want the header under test first, a single space before trailing comments, and each adjacent literal piece broken onto its own line once the call is wrapped. Sibling tests have the same drift: the group, header, position, sheet-export and run tests, plus the temp-folder permission checks. So I'm reformatting them all together rather than hand-tweaking one file.

The risk is in the split literals. These are deliberately separate pieces, because a hex escape like \xE1 would otherwise swallow a following hex letter such as "e". Wrapping must keep them adjacent and unmerged, so the bytes stay identical. No test logic, expected values or record numbers change. Every existing test should pass unchanged, and rerunning the formatter should produce no further edits.